The game's mutable state is scattered across loose file-scope globals: current location, inventory flags, time limits, deadline, exit hints, command text, and the main routine's temporary base. Each is declared extern wherever it is needed. This makes the state hard to find, reset, or reason about as a whole. Gather the game's state into one place that headers reach through a single include. Gameplay must not change.

This header declares main_temp_base as its own extern. The step and test_step overloads without a temp base default to it, and end_statement takes it as a default argument. The game file defines float globals for location, wire cutters, torn photo, the three time-limit values, a double deadline, exit_hints and command_text, each declared wherever it is used. set_extended_precision also hides a function-local static flag. I am moving all of this into one game_state object, game, defined once in the game source and declared in game/game.h. This header then includes game/game.h and reads game.main_temp_base instead of its own extern. The default argument of end_statement also becomes game.main_temp_base. It is evaluated at each call, so it still picks up the value that create_globals sets.

The same pattern is probably being applied to the error state and the wakeup state. In those, trivially destructible aggregates matter because other threads touch the atomics while the process ends. For the game object, value-initialising it with {} keeps every field at zero or null, as before. Other places also need updating: print_statement's default temp base, command_is, and the deadline read in timed_entry. The existing tests should show identical game output and the same behaviour of the precision flag.